With noise coding on, a short block that follows a long block keeps the long block's exponent curve. That goes wrong when the short block's content is far from what the curve was built for. A full-scale click on a held tone, or a sharp attack after silence, can come out far louder than the source when decoded. It can overshoot past full scale, beyond what the clipping guard can fix. Such blocks should fall back to sending a curve of their own. Ordinary short blocks should keep reusing the long curve, since that is what keeps the fixed-point decoders in agreement.

Today `keepsLongCurves` says yes whenever noise coding is on, the size is short and every channel's `sentSize` is zero. After that, `reuseExponents` skips every check for a kept-long channel: it simply continues. In `codeBlock` the kept curve limits the gain through `keptCurveGainLimit`. When noise coding and reuse are both on, `silentGain` is clamped to that limit instead of `kMaxTotalGain`. Nothing asks whether the block actually fits the curve. If it doesn't, the coarse long bands go over what the short block needs, or the gain limit sits below what the block requires. The decoded output then lands far above the source peak.

I'll guard this at three points, each catching a different way of failing. The first is in `reuseExponents`. For a loud source (`m_sourcePeak >= kLoud`), I compare the short block's own exponents with the held curve, both normalised to their maxima. I walk the short block's `exponentBands` against `blocks[0].exponentBands` by shifting the short start by `size`, and sum the absolute differences. If the mean difference per band goes over a new per-band allowance, reuse is refused. I'm making this allowance far looser than the ordinary reuse steps, because losing the kept curve costs the decoders' agreement. Only a gross mismatch, like a click on a tone, should fail it.

The second is in `codeBlock`, after `finestGain` is known. If the finest gain, or the gain the mask asks for, is already above `keptCurveGainLimit`, the kept curve can't carry the block, as with an attack after silence. Otherwise I clamp `silentGain` to the maximum of the coarsest limit and `finestGain`. That replaces the old clamp, which could push `silentGain` below `finestGain`.

The third is after quantisation. For a source that isn't silent (`m_sourcePeak >= kQuiet`), I synthesise the block and measure its peak. If the peak is more than 1.41 times the smaller of `kFullScale` and `m_sourcePeak * kPeakAllowance`, the block is judged beyond repair by `limitClipping`.

When either of the last two fires, I need a fallback that codes the same block without the kept curve. Threading a flag through every call would be invasive. Instead I'll add a member `m_keepLong`, fold it into `keepsLongCurves`, and recurse into `codeBlock` with it cleared, restoring it afterwards. On the recursive pass `keepsLongCurves` returns false. Whether the block still reuses now depends on the ordinary rules, and those already refuse reuse under noise coding. So the recursion ends after one level. `m_keepLong` must start out true in the constructor or header, and that needs a check. The recursion re-runs `analyse` and shaping, which costs extra time but only on rare blocks. I capture `out`, so nothing may have been written before the retry. Both retry points come before `limitClipping` and the write, which holds that. The `reuseExponents` path simply returns false and lets normal curve sending take over.

For edge cases: `fitsKeptCurve` takes `max_element` of `c.sent`, so every coded channel needs a non-empty sent curve. `keepsLongCurves` requires that every channel holds one. The band walk relies on the short bands, scaled up, lying within the long band total. The peak test is skipped for near-silent sources, where a ratio against a tiny peak means nothing.

Tests should cover three cases under noise coding. A full-scale click on a sustained tone must decode without going past full scale. An attack after silence must decode close to the source peak. A steady short-block passage must still keep the long curve, checked by bitstream size or by the reuse flags staying unchanged.